The level pages of the main window always show English text, even when the user has picked another language. This affects the question checkbox on the Fursuits and Interwebs pages, the game names on the Gaming page, the operating-system names on the Compy page, and the help text under the slider. The rest of the dialog is becoming translatable, so these pages should show their labels and help in the user's language too. Every string on these pages should go through the same translation catalogue as the rest of the window. Then a translator can cover them, and a change of language relabels them.

Right now BuildLevelPage puts the flag question on box 31 by handing a std::string_view from kFlagQuestions to PlaceBox31. PlaceBox31 runs it through DisplayText. The game and system boxes get DisplayText(row.choices[i].name), and the help goes through PlaceDescription as a raw std::string_view. None of these paths touches Qt's translator, so a translation file has nothing to match against. Elsewhere PlaceDescription and PlaceBox31 are changing to take a QString that is already translated. A new PlaceHelp takes the core help string and translates it under text_context::kHelpTexts. The level pages have to follow that split.

The flag questions are literals that belong to this UI, so I want lupdate to find them. I plan to mark them with QT_TRANSLATE_NOOP under the "brindlex::MAINFORM" context and translate them at the call site with tr(). That means the table holds const char* rather than std::string_view, because tr needs a null-terminated string. FlagQuestionOf then returns "" when nothing matches, not an empty view. tr("") just returns an empty QString, so that edge case is harmless. The context string has to match what tr() uses inside MAINFORM, which is probably the namespaced class name. I will check it against the Q_OBJECT class. I also drop the "\r\n" in favour of "\n". That makes the source strings plain for translators, and a QCheckBox breaks the line on \n either way.

The choice names come from core tables, so they take the CoreText path like traits and genders, not tr(). Each CategoryInfo carries a choiceContext. I add a small helper, ChoiceName, that passes that context and the choice name to CoreText. The context is a view, so the helper copies it into a std::string to get a C string. That is a bit wasteful, but only nine boxes at most get labelled per page. An alternative is a separate text_context constant for games and for systems. Keying off the row keeps ShowGameBoxes and ShowSystemBoxes identical and puts the context next to the data it names. The help line becomes a PlaceHelp call.

The other callers need to match the new signatures. The trait page, the kink switch and the error page use PlaceHelp or pass a QString, and the tab and caption code moves to CoreText. The header declares PlaceHelp and the QString versions in place of the string_view ones. Retranslation on QEvent::LanguageChange also has to rebuild the current page so these labels refresh. I still need to check that Retranslate does that.

A test should load a translator holding entries for both flag questions and a Gaming choice under their contexts. It should then build the Fursuits, Interwebs and Gaming pages and assert that box 31 and the game boxes show the translated text. Without a translator it should assert the English source with a single newline. It should also check that a category with no flag question gets an empty label, and that the help text follows the language.